Switching tabs from the keyboard works only with Ctrl+Tab and Ctrl+Shift+Tab. Ctrl+Page Down and Ctrl+Page Up, the keys most browsers and many GTK apps use for this, do nothing here. Ctrl+Page Down should go to the next tab and Ctrl+Page Up to the previous one, on both the main keys and the keypad.

The `decide` function turns a keyval and modifier state into a `Command`. It already covers a bare Escape for dismissing find, and a Tab-family key held with Control and without Super, which becomes nextTab or previousTab depending on Shift or ISO_Left_Tab. Page Up and Page Down are not handled at all, so with Control held they probably fall through to the web view. I am adding a branch that fires when the modifier set is exactly `GDK_CONTROL_MASK` and the key is Page_Down or KP_Page_Down (next tab) or Page_Up or KP_Page_Up (previous tab).

I compare exactly against Control, not with a bitwise test like the Tab branch does, so that Ctrl+Shift+PageUp and similar chords are left for other uses. The new branch sits before the Tab logic, and because the keys differ, the two cannot overlap. Tests should confirm that both the main and keypad variants map to the right command, that adding Shift returns nothing, and that a bare Page Down still returns nothing.